The results screen formats its rounded figures with a small private helper that turns a value into text after rounding it half-to-even to a given number of decimals. The solver file keeps its own copy of the same helper for the numbers in its messages. Two copies of one formatting rule can drift apart, and then the results and the explanations would show the same quantity differently. I want a single shared way of producing rounded number text, used by both places. The texts on screen must stay exactly as they are now.

Right now `resultTexts` builds its label/value pairs through a file-local template `rounded(value, decimals)`, which is just `numberToText(roundHalfEven(value, decimals))`. It rounds to three decimals for the temperatures, ports, velocities, pressure drops, q, A and L, and to zero decimals for Rei, Ree and U. The robust solver carries the same thing under the name `shown`, restricted to double. Nothing is wrong with the output today. The problem is duplication: two private spellings of one display rule, each in its own anonymous namespace.

I plan to move the rule into one public helper, `roundedText`, and call it from both files. It probably belongs next to `numberToText` in the number-text header, since it is a thin wrapper over it. Whether this file already pulls in that header still needs a check. Because the old helper here is a template, some of the record fields may well be float. The shared helper has to accept those without changing the result, either as a template or with overloads, so that `roundHalfEven` gets the same argument type it gets now. If float values were widened to double first, the same half-even rounding would run on a different argument, and a displayed digit could change. The non-rounded fields (`numberToText` for pressures and Sporc) and the Contercurrent/Equicurrent text stay as they are.

Once the helper is shared, the local `rounded` and the solver's `shown` both go away, and every call site switches over. A test should pin down the helper itself: at three decimals and at zero decimals, a value lying exactly on a half rounds to even, and the result equals `numberToText(roundHalfEven(...))` for both float and double input. A check that `resultTexts` gives the same strings for a sample record would guard the screen against drift.